The application shell, like the other screens, takes the whole application context in its constructor. That hides what it actually depends on. From its signature you cannot tell that the shell only needs the logger, the notice queue and the theme-mode setting. A test or a second window cannot build a shell without first building the entire context. Each screen should state the narrow set of services it really uses, and a caller should be able to supply just those. The shell's behaviour must not change: theming, notices and log-file setup stay as they are.

Today AppShell keeps an AppContext& called m_registry and reaches through it for three things. It calls registry.noticeQueue() to build the NoticeHost. It connects to registry.themeModeSetting()'s changed signal and reads the value in changeEvent and applyTheme. In afterFrame it calls registry.logger() to set the log directory and to report failure. Nothing else in the file touches the context, so the include of app_context.h is only there for those three getters.

The dependency is too wide. Any screen holding AppContext can reach every service, so the header says nothing useful, and building a shell means building everything. I want each class to declare its own small set of references. The option the code already hints at is a Holders struct in the header with Logger&, NoticeQueue& and ThemeModeSetting&, passed by value. A static template from(all) picks those fields by name out of any larger set, such as the root's or a parent screen's. I'm choosing this over handing each reference as its own constructor argument because that lists the dependencies in one place and stays consistent across MainPage, IconBar, RunReportView and ConnectionDialog, which get the same treatment. I'm also not going with an interface carved out of AppContext, which would keep the coupling.

Holders holds references, so copying it into m_holders is cheap. The caller must keep the referenced objects alive for the shell's lifetime, just as the old AppContext& required. The connect to ThemeModeSetting::changed now takes the address of the held reference, which is the same object as before. The catch in afterFrame still logs "Could not create the log file: %1" through the same logger.

Callers that construct AppShell with a context need to change, probably to AppShell::Holders::from(...) built from whatever aggregate the root exposes. Whether that aggregate has members named logger, noticeQueue and themeModeSetting still needs a look. Tests should build a shell from three standalone objects with no context. They should check that a changed signal on the theme setting triggers applyTheme, that a system-mode ThemeChange re-applies the theme, and that a failing setLoggingFileDirectory lands as an error on the supplied logger.